Once the game window is open, every message box and yes/no question still comes up as a separate system dialog. That looks foreign next to the game. It can also go wrong in fullscreen, and it takes input away from the window while it is up. We want the box drawn inside the game's own frame in the game's style, answered by keyboard or by clicking a button. Closing the window while the box is up should count as "No". Before the window exists there is no frame to draw in, so the system dialog should stay as the fallback.

Today ShowBox takes an integer kind plus caption and text as C strings. Every call goes to SDL: a Question becomes SDL_ShowMessageBox with No as the escape default and Yes as the return default, and it returns 1 only for Yes. Error and other kinds go to SDL_ShowSimpleMessageBox with a warning or information flag. Nothing ever goes through the game's own drawing. The callers also carry a file name that the SDL path has no slot for, so I'll take a BoxRequest holding the kind, caption, text and file, and append the file to the body on a new line in the fallback.

When a window exists, I'll copy the frame that is on screen now using the new ShownFrame, which returns a copy of gLast. I'll ask PaintBox to draw the box over a second copy and Present that. Then I wait for an answer, and afterwards Present the untouched copy so the game's picture returns exactly as it was. PaintBox returns false when no painter is set, and in that case I drop through to the SDL dialog. So the system box stays the path both before the window exists and when the engine has not installed a painter. I'll keep the dialog code rather than delete it, because early errors happen before any font is loaded.

The wait loop is the delicate part. I use SDL_WaitEventTimeout with a 100 ms timeout and call PollInstanceSocket on each timeout, so a second copy trying to reach us is still served while the box is up. A key press is mapped through KeyFromScancode into BoxAnswerForKey. Any answer of 0 or more returns; any other key press is simply swallowed by the box. Left-button releases are converted to frame coordinates with ToFrame and hit-tested with BoxAnswerForClick. Button presses are eaten entirely. Key releases, mouse motion and window events all still go through Translate, because if a key-up never reached the game, a key held when the box opened would stay stuck down. On SDL_QUIT I also Translate it, so the game still learns of the close, and I return 0, which is No.

One edge case I'm unsure of: an expose or resize during the wait is translated, and that probably calls RepresentLast, which would redraw gLast rather than the boxed frame. That needs a look. Whether Present updates gLast also needs a look, since it decides what later restores show. The header declarations change to the new signature in both backends, and the other backend's ShowBox has to accept BoxRequest as well.

Tests should pin down the helpers rather than the SDL loop. BoxAnswerForKey should give -1 for unrelated keys and the right answers for the confirm and cancel keys of each kind. BoxAnswerForClick should hit inside a button's rectangle and return -1 just outside it. PaintBox should return false and leave the frame byte-identical when no painter is set.